Every entry point that runs the main window, including the real program, the test fixture, and the soak and performance harnesses, builds the link, its monitor, the parameter access, the state, the conversations and the services by hand. Each one also repeats the shutdown order. These copies have already started to drift apart. I want one shared piece of wiring with one teardown order, so the tools exercise the same program users run.

In this soak harness, main declares a LinkMonitor, a SerialLink, a ParameterAccess bound to the prompt, an AppState, Conversations and a Services aggregate. It attaches the monitor and constructs Form_main on the stack, then calls watchLink. At the end it stops the link, closes the prompt's boxes and waits for the conversations, in that order. The real main and the test fixture repeat almost the same sequence with small differences. The real program also wires the trace file's error handler and sets a parent window. The fixture resets main before shutting the link down. A harness that drifts from the program measures something other than the program.

I'll gather the whole thing into shell::Program. It is constructed from the prompt, the access settings, the port catalogue and the preferred port. It exposes link, params, monitor, trace and services, plus openMain() and shutdown(). Shutdown keeps the existing order: the wire stops, boxes close, conversations finish. I'm not using a shared factory that returns Services, because it would still leave the ordering and teardown to each caller. Here the harness keeps a SerialLink reference, since it probably still reads the exchange counters from it. It calls program.shutdown() at the end of the same block, in place of the three calls. The other entry points move over in the same way. Tests should check that shutdown and destruction still hold to that order.